The test that checks Erase Data does not freeze the window depends on the clock: it fails whenever the call takes 15 ms or more, which can happen on a slow or busy machine even when the erase is correct. It also has the logger answer every frame at once. The test should prove the same thing without timing: the erase gives control back while still waiting for the logger's reply, other commands cannot cut in, and the event loop alone finishes the erase once the logger answers.

Today eraseDoesNotBlock installs an onWrite hook that feeds an ack for every frame written, starts a QElapsedTimer, calls Erase_Data and asserts less than 15 ms passed. That bound is a guess about machine speed, not about behaviour. Because every write is answered at once, the test also cannot tell whether Erase_Data returned before the reply or consumed the reply before returning. A better check removes the reply altogether. With no ack fed, Erase_Data has to return, because nothing else can move it on. Then I can check the state it is waiting in: eraseStep is Erase, the TmrData timer is active, no message has been shown, and the host is disabled. I check the timer instead of isRunning because the timer is what carries the erase through the event loop. This also lets me drop the QElapsedTimer include.

Device_Time and Stop_Device, called while the erase waits, must still write nothing beyond kAL. Only after that do I install the onWrite ack hook and feed one ack by hand, so the first reply and the later frames are answered. QTRY_COMPARE then waits for the kCleared message, and the test confirms that exactly kAL and kAT went out and that the host is enabled again. The timer interval stays shortened to 20 ms so the event-loop part finishes well within the 3000 ms timeout.